The host command table file is awkward to read. Its header comment describes only the command table, although the file also holds the command-line dispatch. One namespace is closed and then reopened for no reason. The usage printer squeezes a long string concatenation into a single wrapped call. I want this tidied so the file reads cleanly, with the program's output and exit codes unchanged.

The file declares the command table, whose rows are returned by HostCommands. It also defines RunHostCommandLine. When that function falls through to usage, it prints "usage: ondara-host <command> [arguments]" and then one line per command. The line is built from Utf8FromWide of the name and the summary. It goes to stdout for --help or -h, which return 0, and to stderr otherwise, which returns 2. The code splits into two ondara_host blocks with a bare close-and-reopen between them, which suggests the two halves are separate when they aren't. The header comment also leaves out the dispatch half.

I'll merge the namespace blocks into one and reword the header so it covers both the table and the dispatch. In the usage loop I'll build each line into a named std::string first, then fputs its c_str. That reads better than concatenating inside the call, and it makes the temporary's lifetime obvious. The file probably needs <string> in scope, so I'll check whether it is already included directly or only comes in through other headers. Behavior doesn't change, but it's still worth checking that --help prints the full listing to stdout and exits 0, and that an unknown command prints it to stderr and exits 2.